The file dialog's "場所:" line shows the folder as the engine names it internally, with its drive letter, rather than as the player knows it on their own machine. It should show this machine's form of the path, in the dialog's CP932 text.

In FileDialogState::Layout the folder control, kFileDialogFolder, takes folder_ as it is. That is the engine's internal name for the folder. Elsewhere we already turn internal paths into host form for messages. HostPathForMessage gives the folder as it sits on this machine, and because that result is UTF-8, Utf8ToCp932Lossy brings it back to the CP932 the dialog draws in. I will run folder_ through those two, in that order, and leave folder_ itself alone. Navigation and the returned path probably still need the internal form.

I avoid ResolveHostPath here. ShownPath only turns to HostPathForMessage when resolving fails, such as when a folder is deleted or on a medium no longer mounted. This line should always show the host form, so I call HostPathForMessage directly. Whether a trailing separator shows up deserves a look, since the message code trims one. A test should check that the label shows the host path and not a drive letter.